The host's shared core state is split across several namespaces today. The module table, score records and host core sit under `modules`, drag state sits under `interaction`, and text helpers sit under `persistence`. All of it is really one core, so the scattered names confuse readers and every caller. The headless test host, the fixtures and the fuzzers should all use the single core header and namespace, with behaviour unchanged.

The headless host header includes "modules/host_core.h". It exposes `modules::ModuleEntry` through `Module(row)`, returns `modules::ScoreRecord` from `Score()`, and holds and hands out a `modules::HostCore` as `core_` and through `Core()`. Once the core moves to "core/host_core.h" under namespace `core`, these signatures no longer compile. So I update the include and the four type spellings: the `Module` return type, the `Score` return type, the `Core()` accessor and the `core_` member. Nothing else in the class changes. I rename rather than add a namespace alias, because an alias would leave two names for the same types and keep the confusion I want to remove.

The matching source file needs the same renames. That covers `core::kMaxModules`, `core::ResolveEntryPoints` and `core::SwitchCardSize`. The fixtures and fuzz harnesses follow too, including `core::CopyText` in place of `persistence::CopyText` and `core::DragState` in place of `interaction::DragState`. Calls such as `interaction::DiscardTable` probably stay where they are, but I should check that. No behaviour changes, so the existing tests are the check: the score record expectation of {1, 1, 260, 260} and the card-conservation test over the drag stack should still pass.